The game's rule for comparing names is implemented twice. Record IDs, cell names, topics and object IDs are equal when they differ only in ASCII letter case, and both the lexicon builder and the check code carry their own copy of the comparison and the case-folded FNV-1a hash. The copies differ in small ways: one hash takes a seed and the other does not. The two can drift apart, which would make the tools disagree about whether two names match. There should be one shared, plugin-level definition that both tools use.

Today the lexicon builder's extractor defines its own `same_id`, a byte-wise compare after a local `lower`, and `id_hash(seed, id)`, FNV-1a over the lowered bytes with the seed XORed into the offset basis. The check component has `same_name`, `name_starts_with`, `fold_case` and a `NameHash` that is the same FNV-1a without a seed. This pairing file uses `same_id` and `id_hash` for its `Key`, `RefKey` and `same_place` comparisons. It also declares its own `kCELL`, `kDIAL`, `kINFO` and `kPGRD`, and the extractor duplicates those tags as well. I plan to move the case-folding compare and hash into a shared `plugin/names.h` so the builder and the check use one definition.

The shared hash takes the name first with an optional seed, as `name_hash(name, seed)`. Then `NameHash` can call it with no seed and the builder can pass its grid/tag/rank mix or refnum. Here that means swapping the argument order at each call site: `name_hash(k.id, k.grid * 31 + ...)` and `name_hash(k.object, k.refnum)`. The four record tags move into the shared builder header as inline constants, so this file and the extractor drop their private copies. The unseeded hash has to stay numerically the same as the old `NameHash`, which started from the plain offset basis with no seed XORed in. The seeded one should also match `id_hash` so that `id_hashes` built from the same inputs stay unchanged. That still needs a look at the new header. The check's `name_contains` keeps using `fold_case`, so the shared header has to provide that too, and probably `name_starts_with` as well, since callers may still need it.

Tests should cover names that differ only in ASCII case: they must compare equal and hash identically, both seeded and unseeded. Non-ASCII bytes must not be folded. Strings that differ in length must stay unequal. Pairing of refs by refnum and object must still match in mixed case.